The favourites menu only works in Browse mode. In View and Edit mode the menu is never filled and its entries do nothing, so someone who keeps favourite folders cannot reach them without first switching to Browse. In View and Edit, picking a favourite, or choosing one through "More...", should open that folder the way the mode opens folders, which is the Open dialog in that folder. It should not start browsing behind the user's back. "Organize Favorites" should work there as well. In a mode with no folder action, such as print preview, the entries should be disabled and do nothing.

Today CMainFrame::OnMenuOpen passes the menu-open event to m_browseView->MenuOpened only when m_nMode is MODE_BROWSE. That call is what fills the favourites submenu, so in View and Edit the submenu stays empty. The favourite command ids are handled by COrganizeBrowserView's own handlers, OnFavorite, OnMoreFavorites and OnOrganizeFavorites. OnFavorite and OnMoreFavorites end in BrowseFolder, which is the right action in Browse and the wrong one elsewhere. Outside Browse, nothing in the frame's OnCommand or OnUpdateCommand knows about these ids, so they fall through to event.Skip().

I don't want a second copy of the favourites logic in the frame. Instead I'll split the browser view so the work is separate from the action. GetFavoriteFolder(index) returns the stored folder, or an empty string when the index is out of range. ChooseFavorite runs the chooser and returns the picked folder, or empty on cancel. OrganizeFavorites runs the dialog and saves the result. All three go on IBrowseContent as virtuals with empty defaults, and the view's own handlers are rewritten on top of them so Browse keeps working as before. The dialogs should be parented to wxGetTopLevelParent(this) rather than the view, because the view may be hidden when another mode is showing.

In the frame, OnCommand and OnUpdateCommand check for a favourite id before they skip: the range ID_FAVORITE_FIRST..ID_FAVORITE_LAST, plus ID_FAVORITE_MORE and ID_ORGANIZE_FAVORITES. The folder goes to the current mode's folder callback. For View and Edit I read OpenFolderCallback() fresh each time, because the application may set it after the frame is built. Other modes use m_folderCallback. OnMenuOpen also forwards to the browse view in MODE_VIEW_EDIT so the menu gets filled. In Browse mode the view should still get these ids first, probably because it sits ahead of the frame in the event chain. That needs checking so the frame doesn't take them over.

Enabling follows three rules. Organize is enabled whenever browse content exists. The numbered entries and "More..." are disabled when there is no callback. Past that, a numbered entry is enabled only if it has a folder, and "More..." stays enabled. The application's fallback that disables unhandled menu items must not also grey out the item that opens the favourites submenu itself. So that check moves into a helper that leaves submenu items alone, and the command test is renamed and now includes the MRU range.

A test should run in View and Edit with two saved favourites and a recording open-folder callback. It should check that the menu labels are filled, that entries 1 and 2 are enabled and entry 3 is not, and that choosing entry 2 sends that folder to the callback while the mode stays View and Edit. "More..." should send nothing on cancel and the selected folder on OK. After switching to print preview, the entries should be disabled and a command should send nothing.